When a pending slip with no weight stored yet is picked, the next scale reading lands in tare instead of gross. One reading is one weighing, so that first weight should be the gross, with the tare left for a later weighing. A weight the scale already holds should also end up as the heavier one in gross.

Today pickPendingSlip calls captureMissingWeight for gross and then for tare. For a slip with neither weight, the tare call runs last and is the capture left running, so the reading goes into tare. I compute noWeight first, meaning valueOf is 0 for both boxes, and only start the tare capture when it is false. That leaves gross running for an empty slip. A slip with one weight still gets both calls, presumably so that captureMissingWeight picks whichever side is missing. A box holding 0 counts as empty here, which matches how valueOf treats blanks.

The held path needs the same rule. takeHeld currently only stamps the side it writes, while takeReading swaps a lighter gross with a heavier tare. I move that comparison into a shared helper and use it in both paths. I also assert that the held side is the side being captured. Tests should run every reading-flow case in both a held and a moved mode, checking the boxes, the D/M modes and which capture is left active.